The main window keeps its own copy of the working folder, and the word-practice engine's header comments mislead. The window should take the folder from the engine, which already holds it, instead of keeping a second copy. The comments on the word count and the sort signal should say what is really true, so the settings refactor of the window can rely on them.

WordPractice is built from services.folder and keeps it in m_folder. MainWindow stores the same folder a second time. As MainWindow moves its shown values into a separate state and gains a settings-path helper, that copy is the only reason to keep the folder member. So I am adding a const QDir reference accessor named folder() on WordPractice. It is documented as the place that holds the word lists and settings files, so MainWindow can drop its own copy and ask the engine. A reference means there is one source and no copy.

The comments matter too. wordCountText is a snapshot taken when the current word is shown. A load that refills the queue without showing a word leaves it as it was, and a test could check exactly that. The queueSorted comment still talks about a font chooser the sort once borrowed. It should now say only that the queue was sorted alphabetically at a load in the "nach A B C" mode. Any code in the window that is still connected to queueSorted for the font list needs a look.